The scroll geometry of NoteView mixes up two jobs: the widget itself holds the byte-for-place mapping, normalising a top place, snapping to line tops, finding the last screenful and checking whether the note ends near a place. All of this works only on laid-out blocks, yet it lives in the view. It should move to the laid-out note so the view only asks questions, and scrolling and the scroll bar must behave exactly as they do now.

Today NoteView defines Normalised, Snapped, LastTop, EndWithin and ByteOf as const members. Each calls Layout(block), and Layout passes font(), viewport()->width() and kMargin through to laid_.Layout. None of these members uses anything else of the view's state except the viewport height that LastTop reads. So they belong on LaidNote, taking the layout parameters as one value (font, width, margin) and the height as an argument. The view builds that value through a small Shape() helper, and Top becomes an alias of a shared place type, so existing code still compiles. In this file ByteOf goes away. ValueOf and SyncScrollBar now call laid_.ByteOf and laid_.Normalised with Shape(). The arithmetic must stay the same: top.block.start plus the y share of the block's height times its span.

Elsewhere, ScrollBy and ScrollTo switch to the laid_ calls. ScrollTo's pair comparison becomes std::min on the place, so the place type needs an ordering by block start, then y. That ordering is worth checking. Tests should pin down that the scroll bar range, page step and value stay the same for short and long notes. They should also cover the clamp at the note's end and the y == 0 and negative-y cases in normalising.